Scripts have no way to play a movie. A full-window "video" tag is wanted, so a game can show a cutscene (from a loose file or from an archive) with its sound. FFmpeg should load only when a movie first plays, so engine startup stays light. While a movie or any moving picture runs, the frame must keep being redrawn. Today the renderer skips unchanged frames, which would leave a playing movie frozen on screen.

Right now CVirelle::Create registers graphics, font and text tags on the script and sets Services().display, but there is no movie support. Update takes now from fps_.FrameTime() and steps the scene and script. Then it sets unchanged_ when no tween ran, no input arrived and no script block executed. Render passes unchanged_ to scene_.Render, which probably skips redrawing. A movie changes pictures without any of those signals, so it would stall. I'll register the movie tags next to the graphics tags. They get scene_.Graphics() and the scene's video object, and Services().video points at the same object so other script code can reach it. The FFmpeg side sits behind IVideoPlayer in a separately loaded module, so nothing here links FFmpeg.

For timing, the movie code needs the frame's clock. Passing now through every tag handler would be awkward, so I'll publish it once per Update with SetEngineNow(now), called before the scene and script step. That way Present() sees the current time. For redraw, unchanged_ also has to require MovingPictureCount() == 0. I'll leave the existing conditions as they are and only add this one. This needs a look: a picture that reports kSame or kEnded should stop counting as moving, or the renderer will never idle after a movie. Tests should check that unchanged_ stays false while a movie plays and turns true after it ends. They should also check that the engine starts fine when the module is missing.